The future page's server hands each kept-alive connection a thread from a fixed pool of 64. A proxy or load test that holds more connections than that leaves the rest waiting. It also has to work around the HTTP library: a listen backlog that is too small, compression it turns on by itself, and a stop sequence that waits on idle connections and polls. I want it to serve many connections on a few cores, and to let me choose how many with `--threads`. It should accept a listening socket handed over by socket activation (LISTEN_FDS). On SIGTERM it should stop cleanly: accept nothing new, answer the requests already in hand, then exit.

Right now `serve` builds an `httplib::Server` with a `ThreadPool` of `THREADS` (64). Each kept-alive connection holds one of those threads for as long as it lives. To stop idle connections from pinning threads and holding up shutdown, the keep-alive timeout is 2 seconds. The rest of the setup works around the library. `set_socket_options` grabs the listening socket so that `::listen(listening, SOMAXCONN)` can raise the backlog of 5. The pre-routing handler const_casts the request to erase `Accept-Encoding`, so the library will not compress pages. It also sets `Connection: close` by hand when a request carried a body. A stopper thread sits in `sigwait`, then spin-sleeps until `is_running()`, because `stop()` does nothing before the accept loop has started. After `listen_after_bind` returns, it has to be woken with `pthread_kill`.

The root problem is the thread-per-connection model. Concurrency is capped by the pool size rather than by the machine, and nearly every setting exists to soften that cap. Tuning the library further would keep all these workarounds in place. So I'm replacing it with our own event-loop `Server`, fed by a listening socket that this program opens itself. The socket comes either from `inherited_socket()` under socket activation or from `open_listen_socket(host, port)`. Owning the socket removes the backlog workaround. Owning the loops removes the compression hack and the stopper thread. The library's error handler goes too, so the canned refusals (400, 408, 411, 413, 414, 431, 503, 505) now come from a `refusal` function in the handler. They keep the safety headers.

Signal handling becomes simpler. The main thread blocks SIGTERM and SIGINT before it starts any loop, so every thread it starts inherits the mask. It then sits in `sigwait` itself and calls `server.stop()`. No polling is needed: `start()` has already returned before we wait. I also ignore SIGPIPE, because writing to a peer that has gone away must not kill the process. Draining in-flight requests is the `Server`'s job, and I still need to check that `stop()` really finishes the requests already in hand before it returns. With the stopper thread gone, `serve` returns 0 after a signal. If the server fails to start, it returns 1 with a message.

The socket handling has a few edge cases. An inherited socket can come with an error, for example from malformed LISTEN_FDS, and that has to be reported rather than silently replaced by `--listen`. An fd below zero with no error means nothing was handed over, so we fall back to opening our own. The startup line now prints `socket_address(fd)`. That reports the real port when `--listen` used port 0, and the real address of an activated socket. It probably also brackets IPv6 addresses, which the old code did inline.

`--threads` must be parsed strictly. It rejects an empty value, more than three characters, or any non-digit before calling `std::stoi`, so `stoi` cannot throw or overflow. The value must then be between 1 and 256. Leaving it out keeps `threads` at 0, which the usage text describes as one loop per core. `handle_request` also gains the zone name, so the page can weigh a visitor's `now`. The `--render` path passes `server_zone_name()` and the fuzzer passes "Asia/Shanghai".

Tests should cover the following. For `--threads`: 0, 257, "1a" and an empty value are rejected, and 1 and 256 are accepted. SIGTERM during a slow request still gets that request answered, and the process exits 0. A socket passed through LISTEN_FDS is used in preference to `--listen`. Port 0 prints the port actually bound. The fuzzer already checks that the request-head parser refuses only with 400, 411, 413, 414, 431 or 505, and that a complete head stays within its size limits.